The test helpers for temporary folders, file reading and writing, and environment overrides are scattered and inconsistent. The host settings tests include a local ScopedEnvironment header, use a tvxtest::TemporaryFolder with a public path member, and define their own ReadFile and WriteFile. The GUI harness makes its own random folder under the temp directory and removes it by hand. The dialog tests read files with yet another helper. I want one shared set of test utilities under a single tests namespace that every test suite uses, so temporary folders and file access behave the same everywhere and nothing is duplicated.

In the global-settings test file, the fixture owns a tvxtest::TemporaryFolder and reaches its location through a public `path` member. It also owns a ScopedEnvironment from a header that sits next to the test, and it points XDG_CONFIG_HOME at that folder while clearing DISPLAY and WAYLAND_DISPLAY. The file defines its own ReadFile, which reads the whole file in binary, and its own WriteFile, which creates the parent directories and then writes. The GUI harness has a third version of the same idea. It builds "tvx-ui-test-" plus two random numbers under the temp directory, creates that folder, and removes it with remove_all when the environment is cleaned. The dialog tests call a ReadWholeFile helper, which is probably defined in the harness or next to it and does much the same thing.

The cause is simply that each suite grew its own helpers. Rather than choose one of the existing versions, I am moving them into a shared tests/shared area under the namespace tvx::test. It holds ScopedEnvironment, a ScratchFolder that takes a name prefix and exposes Path(), and a FileContents header with ReadFile and WriteFile. I am promoting the host test's ReadFile and WriteFile names rather than ReadWholeFile, because the dialog tests need the same thing, and keeping two names for one operation is what I want to end. ScratchFolder hides its path behind an accessor and takes a prefix, so each suite's folders stay recognisable: "tvx-host-test" for the settings fixture and "tvx-ui-test" for the harness.

In this file the work is mostly mechanical. I change the includes to the shared paths and switch the using-declarations to tvx::test. I delete the local ReadFile and WriteFile, and replace every `folder.path` with `folder.Path()`. That covers SettingsFolder, the userFolder expectation, the permission-restoring loop that stops at `folder.Path().parent_path()`, the AsOrdinaryUser calls, the symlink tests, the working-directory test and the HOME fallback test. The fixture member becomes `ScratchFolder folder{"tvx-host-test"}`. Declaration order still matters here. The folder is declared before `environment`, so it is built before XDG_CONFIG_HOME is set from it, and it is destroyed after the environment is restored.

In the harness, `g_settings` becomes a unique_ptr to a ScratchFolder made in PrepareTestEnvironment. `g_configHome` simply copies its Path(), and CleanTestEnvironment resets the pointer so the folder's destructor does the removal. The harness namespace changes from tvxtest to tvx::test, and the dialog tests switch to `using namespace tvx::test` and call ReadFile. Other suites that name tvxtest, TemporaryFolder or ReadWholeFile still need a look. So do the build files, which must compile the new shared sources, and the old local ScopedEnvironment header, which should go once nothing includes it.

There are edge cases to keep. The shared WriteFile must keep creating parent directories, because LinkToALinkIsFollowedToTheEnd and the LinkedConfig cases write into subfolders that do not exist yet. ReadFile must stay binary and byte-exact, because the dialog cancel tests compare the config file byte for byte. ScratchFolder's removal has to cope with subfolders whose permissions the tests have tightened. The read-only test already widens permissions up to the scratch folder's parent before its child runs. Whether teardown handles the other permission tests is worth checking in the destructor. WithoutUserFolderNothingIsReadOrWritten depends on the scratch folder starting empty, so Path() must point at a fresh, empty directory.

No new assertions are needed. The existing suites are the check, so I will run them with the same expectations and confirm they still pass. I will also confirm that no tvx-host-test or tvx-ui-test folders are left in the temp directory after a run, including the runs where tests change permissions.